When a line's production database does not answer, a Write blocks the whole main window until the connection times out, so polling and drawing stop. Only the Write should wait. Meanwhile the status bar should say it is waiting for the database, in the user's language.

Today WriteMIClick calls FProductionRows->Write synchronously when line numbers are on. A database that accepts the connection but never answers therefore freezes the event loop until connect_timeout expires. I am moving the row request off the UI path. TProductionRows reports Started and Refused, and the window disables WriteMI while TakingRow() holds. That serialises Writes without blocking polling. I prefer this to a shorter timeout, which would only shrink the freeze. Meanwhile the status bar needs a waiting text, held in FDatabaseText, which gets the last word in ShowTransfer except over a lost link. A new Write clears it.

This header file defines the program's own texts, so it needs a [Production] section holding waitingForDatabase next to [Lock]. The key table and the ProgramTexts mapping change with it, defaulting to "Waiting for the database...". The test should use a server that never answers. It should check that the click returns quickly, that WriteMI is disabled and the status text is the waiting message, and that polling continues. It should then check that one "timeout expired" report arrives, WriteMI is enabled again, and no register write went out.